Opening a URL on an XDG desktop starts xdg-open with its own hand-written launch code, separate from the other desktop backend. Both should start an opener the same way and report the same answer: false when no opener could be started, true otherwise.

Today XdgDesktop::openURL builds a platform::ChildProcess for /usr/bin/xdg-open with the URL as its only argument. It calls start(), returns false when that throws std::system_error (no opener installed), and otherwise calls letRunToEnd() and returns true. The other backend now includes platform/desktop_support.hpp, so it probably starts its opener through the same helper. Keeping a private copy here risks the two drifting apart in how failure to start is reported.

I'll make openURL a one-line call to platform::launchOpener with the opener path and the URL, and drop the process and system_error includes. runModalAlert returning -1 and makeScript returning nullptr stay as they are. I still need to check that launchOpener keeps the old meaning: false only when the process cannot start, true once it has started, without waiting for it to finish. A test should pin down a missing opener path giving false and a present one giving true.